Outside text in OAuth2 authorisation handling is read and written without limits. A token endpoint error reply nested absurdly deep is still parsed and can mark the refresh token refused. Saving to the keychain can throw when a stored value, such as an email or user id, is not valid UTF-8. Such replies should be ignored, and saving should not fail on bad text.

Right now, when the refresh request fails, `authorize` parses the error body with a plain `nlohmann::json::parse(..., nullptr, false)`. That call has no nesting limit. Whatever it yields then decides `refresh_refused_` through the "error" field. I want this reply read the same way as other outside text, through `core::parse_json` from the json_text header. Its depth limit, `core::kMaxJsonDepth`, is probably enforced by returning a discarded value. Then an over-deep reply names no reason and refuses nothing. The other half is `save_to_keychain`. It calls `stored.dump()`, which throws on invalid UTF-8 in values like email, user_id or scope. Calling dump with `error_handler_t::replace` writes replacement characters instead, which matches what UserDefaults now does.

The test should run a local token endpoint that returns 400 with `"error":"invalid_grant"` plus a nested array, once at depth 1 and once past the limit. It should check `refresh_refused()` and whether the error text starts with "invalid_grant".